Checking a policy document loads the whole policy, with every proxy section and its recorded line positions, into memory before any checks run. On long policies, memory grows with the whole document. I want the check to hold only about one section at a time, and to report the same problems in the same order as it does now.

Today CheckWith has AlgDoc::parse fill one ALGalgpolicyType with every proxy, and RecordLines keeps a line for every record. Only after that does CheckInto run the document-level checks and then Checker::Section on each proxy. I'll give AlgDoc a way to read proxies one at a time. Each proxy is built on the stack, handed to a callback with a 1-based index, and then dropped. The per-proxy body of parse moves into a private parse(ALGproxyType&, Token&) so the old whole-policy parse can share it. RecordLines needs a clear() so the lines of finished sections can be freed. I could keep CheckPolicy on a loaded policy, but that path still needs the whole policy in memory, so I'll remove it and keep the document entry points.

The document problems must still come first: single root, no proxy, and the missing wanted section. To keep that order I compute them beforehand from a light pass over the tokens, checking the name attributes without building records. The missing-section problem is only reported when at least one proxy exists, as now. Tests should pin the problem order, the section indices, and that line numbers stay correct after each clear. Other callers of CheckPolicy still need a look.